Several channel-table commands behave poorly. Insert adds one empty channel however many are selected, and its refusal speaks only of channel 16. Move Up and Move Down stay enabled where they would change nothing, such as channel 1 moving up. Shift+F10 does not open the context menu on Linux. Dragging channels onto channels in use silently overwrites them.

Wanted:
- Insert adds as many empty channels as are selected, above the first selected one. When there is no room, it refuses with a message that names how many.
- The moves are greyed where they would be no-ops.
- Shift+F10 works like the Menu key.
- A move onto channels in use asks once before replacing them, with No as the default.

Today `insertEmpty` reads only `m_grid.currentChannel()`. It refuses with `InsertChannelFull` whenever channel 16 exists, and otherwise inserts one empty row and selects it. A selection of three channels therefore gets one empty channel. The move actions are enabled only through `Command::MoveChannels`, so Alt+Up on a selection starting at channel 1 still looks available and just does nothing. A drop that moves channels checks only for overflow past 16. Any occupied target rows that are not part of the drag are lost without a word. The toolkit maps only the Menu key to a keyboard context menu on Linux, so Shift+F10 does nothing in the grid.

For Insert, I take the selected channels, insert that many empty rows before the first one, and select the new block. I let `ChannelList::insertEmpty` take a count and report whether it fit, rather than testing `channelExists(ChannelCount)` up front. That single test no longer captures "the last N channels must be free". I keep `InsertChannelFull` for the single case and add a counted message for several. A selection of {2, 5} should insert two rows at 2 and leave {2, 3} selected: the count matters, not where the rows sit.

For the moves, I grey each action by asking a `ChannelList::wouldMove` predicate with the selection and the step (−1 or +1). I refresh it from `updateEnabled` and on the selection model's `selectionChanged` and `currentChanged`. This keeps the menu, the context menu and the shortcut in agreement, which beats having the handler silently return. The rules to pin down are these:
- A selection whose first channel is 1 cannot go up, even if it includes 5.
- 16 cannot go down.
- An empty channel among empty neighbours, such as 8, moves nowhere.
- {15, 16} can still go up.

For Shift+F10, I intercept the key in `ChannelGrid::eventFilter` on both the view and an open editor. I emit `contextMenuRequested` at the bottom-left of the current cell's visual rect, the same point the Menu key uses. The existing handler already calls `commitEdit`, so the editor should close when the menu opens.

For drops, I compute the rows a move would land on that hold a channel and are not themselves being dragged. If there are any, the model calls a question callback. That callback formats `DropReplaces` with the row list joined by ", " and asks Yes/No with No as the default button. A refusal returns false before anything changes. Copies keep overwriting as they do now; the question is only for moves. Dragging 1–2 onto 2 asks about 3 alone, since 2 is part of the drag. Dropping on 9 in a window holding EFGH there asks about "9, 10". A drop on empty rows asks nothing.

The tests need to cover all of this:
- Insert with a selection of three, and with a non-contiguous one.
- The counted refusal with the document left unchanged and no undo step, then a single insert that still fits.
- The enabled state of both move actions for each case above.
- Shift+F10 from the grid and from an editor: the menu contains Insert, sits at the cell's corner, and no editor remains open.
- For drag and drop, a scripted answer per row.
- An exact message count, so a Yes path does not sneak in a second prompt.
- Every scripted answer consumed, and No as the default button whenever a question is asked.